The dossier window fills the start-of-work, current-post start and start-of-accounting-work dates with today's date whenever the stored record has none, including a record that holds "00000000". Saving then quietly records today as if someone had entered it. These dates are printed on the forms and years of service are counted from them, so a made-up value is worse than a blank. Such a date should show as empty, and saving should be refused with a clear message naming the missing date, such as "参加工作时间不能为空", until it is entered.

Today dtpworktime, dtpbustime and dtpkjtime are plain DateBox widgets filled through showDate. The test in this file spells out the current behaviour: an empty stored date shows QDate::currentDate(). A QDateEdit always holds some date, so the window has no way to show "nothing entered", and the save writes today's date back. MissingRequiredFields checks only text fields. Once a date control holds a value, nothing can tell a real entry from a default.

Keeping DateBox and treating "equals today" as missing would be wrong. An applicant may really have started a post today, and the check would depend on the clock. What I need is a date box that can hold an empty state. It loads through setStoredText, so a blank, "00000000" or "0000-00-00" value shows as blank text. I am swapping the three controls to OptionalDateBox, while dtpzctime and the former-title date keep showDate. The required-field list gains the three dates in the later group, each flagged as a date. A filledDate check treats the same three empty forms as missing and reports the gap against the right control so focus can go there.

Checking the stored date string, not only the widget, matters for a record saved earlier with zeros. Those zeros must count as missing, which is why the test stores "00000000" in f_worktime instead of leaving the column empty. An empty row in the stored-values test alone would not prove that the zero form is caught.

Many existing tests build a valid dossier and expect the save to succeed. They would all start failing on the new date checks. The storeApplicant defaults in this file need f_worktime, f_bustime and F_kjztime. The other suite's SQL insert gets literal values for the same three columns, and fillNewDossier there sets the three date boxes. fillValidDossier in this file and fillDossier elsewhere set only dtpzctime today. I would rather keep one shared list of dates a valid dossier needs, ValidDossierDates, next to ValidDossierTexts, and loop over it, so the two fillers cannot drift apart. Its exact contents, dtpzctime plus the three new ones, still need checking where it is defined.

In storedValuesAndDisplayRules, the test should pin down that dtpworktime's text is empty after loading, not today's date. SaveDossier on the stored record (saveMode 1) should return false, and the last prompt should be "参加工作时间不能为空". After a date is set to 1999-07-01, the save should go through, and the stored row should read f_worktime as "19990701". That shows the control writes a date in the same compact form it reads. The row query and the expected QVariantList both grow by that column.

The validation suite gets an emptyDate arrangement that calls setEmpty on the box. It also gets focus rows for dtpworktime and dtpkjtime, which confirm that the gap lands on the named control. A separate assertion checks that the birth date derived from the card number is stored even when the card box is never left. That one belongs to the same save path and is cheap to pin down while I am there.